The Stockwatch source does not follow the project's formatting convention. Several short functions are written as single-line bodies, including the constructor, setIntraDayHistory, setDailyHistoryDays and removeAllStocks. The find_if call in replaceOrAddStock is wrapped in a way the formatter would not produce. Please bring this file in line with the formatter's output, and do the same for the related sources and tests, so that whitespace noise stops showing up in diffs. Behaviour must not change.

In this file, the Stockwatch constructor and the setIntraDayHistory, setDailyHistoryDays and removeAllStocks functions each sit on one line with their braces. The formatter the project now applies wants every function body expanded onto its own lines. In replaceOrAddStock, the std::find_if call over m_stocks is broken after the second argument, with the lambda aligned under it. That line is probably too long for the configured column limit, so the formatter breaks the statement right after the assignment and puts the call on a continuation line. I'm choosing to run the formatter over the files rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again.

Nothing semantic may move. The constructor still seeds m_stocks with the "UKX" Stock. The two setters still forward to changeLimits with the other limit unchanged. removeAllStocks still clears m_stocks. The copy taken before the search in replaceOrAddStock stays where it is, and so does the comment explaining why, along with the special handling of the first position.

The same pass touches other sources too: the Snapshot owner constructor, the JSON export tables and the layout-builder chains in the file tests. In one sort-order test table, the formatter packs two entries onto a line. That looks odd, but the expected strings are unchanged. No new test is needed. The existing suite, especially the new-document byte-layout test that encodes a default Stockwatch, should pass unchanged, and that confirms the reformat is purely cosmetic.